Scripting a whole database is slow because index and constraint definitions can only be read one table at a time, by table name or table id. A database with many tables costs two catalogue round trips per table just for these parts. I want the index-rows query and the table-constraints query to also have a form that returns the rows for every user table in one go. Each row must carry its table's id so the caller can split the results per table. It has to work on both old (version 8) and later servers, and the existing per-table forms must not change.

Today `TableIndexRowsQuery` has two modes. With a positive `tableId` it filters `sysindexes` with `si.id = <id>`. Otherwise it joins `sysobjects` and matches `so.name` against the literal table name with `so.xtype = 'U'`. `TableConstraintsQuery` always builds a table id expression through `TableIdExpression` and repeats `parent_object_id = <id>` or `parent_obj = <id>` in each branch of its three-way union: defaults, checks, unique keys. It does this for both the `sys.*` catalogue (major above 8) and the old `sysobjects`/`syscomments` catalogue. No form of either query covers all tables, so a whole-database reader has to call them once per table.

The simplest way in is a sentinel that already fits the signature: a negative `tableId` means "every table". Zero still means "look up by name" and positive still means "by id". Callers and tests already pass `0` and real ids, so those paths keep exactly the text they build now. A separate function would duplicate the long select and join lists. Those lists have to stay identical to the per-table shape, because the same row readers consume both.

For indexes in the every-table mode, I keep the join to `sysobjects` with `so.xtype = 'U'` but drop the name match, so only user tables come back. I put `si.id AS tableid` at the front of the select list and prefix the ORDER BY with `si.id`. That keeps each table's rows contiguous and, within a table, in the same `indid, keyno` order as before.

The constraints query needs more care, because the WHERE clauses differ between branches. In the later catalogue, the default and check branches have no other condition, so the table filter there opens with WHERE. The unique branch already has `kc.type = 'UQ'`, so its filter continues with AND. In the old catalogue, every branch already filters on `so.xtype`, so the table filter always continues with AND. I'll use two small lambdas. One adds the leading parent id column, aliased `tableid` only in the first union branch, because a union takes its column names from the first select. The other adds the table condition, or nothing in every-table mode. The ORDER BY then becomes `tableid, kind, [name], seq`, which a union may reference by the first branch's alias. In that mode I also skip `TableIdExpression`, since there is no name to resolve. The constraints form does not restrict rows to user tables the way the index form does. Defaults, checks and unique keys probably only hang off tables, but this is worth a check on old servers.

Something still has to use these forms. The whole-database reader has to group rows by `tableid` and hand each group to `ReadTableIndexes` or `ReadTableConstraints`. I need to check that those readers find columns by name, so the extra leading column doesn't shift anything, and that the grouping relies on the ordering above.

For tests, the list of query shapes that gets checked against the server should include `TableIndexRowsQuery("", -1, false, major)` and `TableConstraintsQuery("", -1, major)` for majors 8 and 10, so both catalogue variants are proven to parse and run. Beyond that, a useful check is that the whole-database rows, split by `tableid`, yield the same indexes and constraints as the per-table calls. That check should include a table that has none of them, to confirm that such a table just gets an empty group.